The wizard has its own private helper for joining an installation location and a file name, and its own text-size constant for its location and version buffers. Several other modules carry near-identical copies of the same path joining, case-insensitive comparison and byte-order code. We want one shared way to do each of these across the project, so that they cannot drift apart.

Today the wizard file keeps an InstallationPath helper in its anonymous namespace. It formats "<location><separator><name>" with snprintf and PLAT_PATH_SEP, and it refuses the result when it would not fit the buffer. The readme path in WIZARD::Act goes through it. The data file opener and the update journal each have their own version of the same join. The wizard also sizes MARK::location, and in its header installedVersion and location, with a WIZARD_TEXT_SIZE of 200. I want those to use the shared TEXT_SIZE from the common text header, and I want the readme path built with that header's JoinPath.

Dropping the local helper only works if JoinPath keeps the same contract. It has to put the platform separator between the parts and return false instead of cutting the path short. The readme branch depends on that: when the path would be cut, it must skip opening the file. I will include base/text.h so that JoinPath and TEXT_SIZE resolve, and remove WIZARD_TEXT_SIZE from the wizard header. I still need to check what value TEXT_SIZE has. If it differs from 200, MARK::location and WIZARD::location change size, and SameMark, which compares with sizeof a.location, should still agree with itself. A test should check that a location which just overflows SETTING_SIZE yields no readme path, and that a normal location joins with exactly one separator.